Runs record MangoHud frame times, but the sensor readings MangoHud logs during the timedemo (GPU clock, CPU and GPU load) are thrown away. Keep them with each run so the results window can show them under the frame times and flag runs whose GPU clock fell.

Today RunFrames carries only the frame times and the partial-coverage facts, Partial, Share and FrameMs. Nothing about MangoHud's sensor columns survives the trip from log to result file, so the results window cannot plot a clock trace or say that a run throttled. I want each run to keep three things: the per-column figures (mean and peak) for the columns that held values, a ClockFell flag, and a trace of seconds, GPU clock, CPU load and GPU load. I add these to RunFrames as a vector of SensorFigure, a bool and a SensorTrace, which come from results/SensorFigures.h. I give them default initialisers so older files and logs without sensors read back as empty.

Probably the writer, the reader's frame-times parsing and the JSON schema also need to handle sensors, sensor_trace and clock_fell. The reader has to refuse trace lists of different lengths. Missing readings go in as NaN and are written as null. Tests should cover a round trip that keeps NaN, older files that come back with no sensors, and the lows table naming the runs whose clock fell.